Keyboard shortcut letters in these forms are hand-assigned and can clash. The OK button hard-codes "&OK" in every window, even where "O" may also belong to another control. I want each window's Alt+letter to reach exactly one control, assigned consistently across all forms rather than fixed per declaration.

Today the ZIP form's OK button, like the OK buttons of the other form declarations, carries "&OK" in its text. That pins Alt+O to OK whether or not another control in the window also wants that letter. The Qt builder now assigns letters itself in `lettered`. It treats any "&" in a declaration as the window's own choice and keeps it. Controls without one get the first free letter, trying word starts first and serving buttons before everything else. If "&OK" stayed, "O" would be taken up front and could never be handed out by this logic. So I am removing the ampersand from OK everywhere, and I am leaving "&Help" here as a deliberate choice.

Cancel already has no mark and will now get a letter automatically as well. A test should build this window and check two things. First, every prompt, button, check and tab label has a distinct letter. Second, Help still uses H, and OK gets O, because buttons are served first and O is free here.